In the FastFillRenderer pixelsUnder test, each case has a field named `area`, and the fixture has a local `const area` that means something different. The two are easy to confuse. The case field should be renamed and documented so that it reads as the painted part of the area.

The test table for PixelsUnderAnAreaOnlyWhereTheyAreWholeAndUncovered declares a local `const juce::Rectangle<int> area (10, 6, 30, 20)`. Each case struct also carries its own `juce::Rectangle<int> area`. The call `renderer.pixelsUnder (area, c.area, c.scale)` then passes two different things with the same name side by side. Whoever reads or extends the cases has to guess which one is the region asked about and which one is the expected painted part of it. One of the struct's other fields has a comment (`excluded` explains it is in the target's pixels), but this one has none.

I am renaming the struct field to `painted`, adding a comment that it is the part of the area that is painted, and updating the call site to `c.painted`. The case initialisers are probably positional, so they should not need edits, but I still need to check that none use designated names. Renaming the outer `area` instead would touch more lines and lose its plain meaning. This changes no behaviour, so the test should pass exactly as before.